The helper that builds a keyed view definition exists as near-identical private copies in more than one module, and the copies already differ: this one also switches off immediate apply. The batch apply for the conversion lot returns its own refusal record, unlike every other path. I want one shared view builder, each module stating its own apply policy, and the lot's apply returning refusals in the same form as other refusals, so callers handle them uniformly without affecting unrelated reporting.

Today this file keeps its own anonymous-namespace visao, which fills name, table, command, fields, index and keys, sets silentUnknown and also forces applyAtOnce to false. The other module's copy does the same minus applyAtOnce. With visao moving to the shared header, the shared version probably behaves like the plain copy, so the apply policy has to move into this file. The parameter view Zvtcnv is applied by its own handlers, and the data views (ZvtVer2 and the zvtver ones) are applied by the inclusion in one transaction. So I set applyAtOnce false on cnv after building it and, in definicoesDados, loop over every collected definition before returning. That mirrors what the old helper did, assuming every def there still comes from visao; that needs a check.

The ds layer's applyTogether no longer returns a list of Refusal entries carrying dataset and change position. It returns a count and reports each refused change the way applyUpdates does, to whatever failure receiver is in place. Lote::aplica wants to interpret refusals itself, so it opens a receiver of its own for the call and returns what that receiver collected as a list of ds::Failure. Callers of aplica that used the dataSet or change fields will need a look and must switch to the failure's key values or origin. The destructor still cancels pending updates when aplica was never called.

Tests should pin down that every view from both definition functions has applyAtOnce off, and that a refused lot change comes back from aplica without reaching an outer receiver.